Several places in the application read a whole file into memory by opening a QFile and calling readAll, each with its own error text built from QFile's error string. Several places also keep their own copy of the small "let input through every 50 ms during a long loop" helper, and the copies already differ: one checks for an application instance before processing events and the others don't. I want one shared way to read a whole file, with its failure reason, and one shared input pump used everywhere. The goal is that fixes and behaviour stay consistent across the tools, software-list, loader and settings code.

In this file, readWhole opens a QFile and returns readAll. It throws a runtime_error built from the path and QFile::errorString when the open fails. A file-local InputPump class holds a QElapsedTimer. When called, it returns early if less than 50 ms have passed; otherwise it restarts the clock and calls QCoreApplication::processEvents. cmdDebug_Click and GenerateClrMAMEFiles each make one and hand a lambda wrapping it to BuildCatverIni and BuildSoftwareList.

The same two patterns appear across the project. The list loader has its own InputPump, which also guards against a missing QCoreApplication instance. The software-list page inlines the timer check directly. Both the readers and the pumps drift apart, so I'm moving both into core. The new header core/whole_file.h provides ReadWholeFile. It returns std::optional<QByteArray> and can fill an optional QString with the reason for failure. The new header core/input_pump.h provides core::InputPump.

I'm keeping each caller's error wording and only swapping where the reason text comes from. Here readWhole still throws failure(path + ": " + why). It moves the bytes out of the optional rather than copying them. Callers pass a lambda to the pump rather than the pump object, so the builder signatures don't need to change. Because of that, the local class can simply be deleted and the two construction sites renamed to core::InputPump. The QElapsedTimer include goes away. writeWhole and its atomic write stay as they are.

One thing needs a decision: which variant the shared pump keeps. The loader's null-instance guard is probably worth keeping so that headless tests don't crash. The shared reader also has to fill `why` with something as meaningful as errorString for open failures, and ideally for short reads, which readAll quietly ignored.

Tests should pin down the following:
- ReadWholeFile returns the exact bytes of a file, including an empty file as an engaged empty array.
- It returns nullopt with a non-empty reason for a missing path.
- It accepts a null `why`.
- InputPump does nothing within the 50 ms window.
- InputPump does nothing without an application instance.